When another shell holds the lock on the shared cache index and is stopped there (SIGSTOP, a debugger), this shell blocks indefinitely on its next append to or rewrite of the index, and so does its close. A stopped peer should hold up index writes only briefly. After that the write should fail and leave the index's existing lines intact for a later write to pick up.

Today OpenLocked opens the index, calls flock with LOCK_EX and blocks until it gets the lock. Then it checks through the parent directory that the locked inode is still the one at the path, and retries if another shell renamed a new file over it. A holder that is alive but stopped never releases the lock, so the blocking flock never returns. Every append or rewrite hangs, and so does shutdown, which writes the index. The fix is to bound the wait. I'll poll flock with LOCK_NB every few milliseconds up to kIndexLockWaitMs, a shared constant that also serves the Windows LockFileEx path. On timeout, OpenLocked closes the fd and returns -1, which the callers already treat as failure. EWOULDBLOCK and EINTR keep the loop going. Any other errno fails at once.

Polling is simpler than arming a SIGALRM around a blocking flock. Signal state in a library is messy, and polling behaves the same way on both platforms. The inode check after the lock stays as it is, only moved after the bounded lock. The test should hold flock from a second fd. With it held, AppendFile and ReplaceFileMerged must both return false. Once the holder closes, an append must succeed, and the file must keep the first and last lines with nothing from the failed writes.